CFileException::CauseFromErrno is defined twice, once per platform, and the two copies disagree. The Windows-side mapping ignores ELOOP, ETXTBSY and EDQUOT, so the same errno gives a different cause depending on the platform. One consistent mapping is wanted on every platform.

Today this Windows-side file has its own CauseFromErrno next to KindOf and AttributesOf. The POSIX file has a second copy that also sends ELOOP to badPath, ETXTBSY to sharingViolation and EDQUOT to diskFull. The Windows copy lacks those three cases, so on Windows they fall to generic, and any later edit has to be made twice. I am moving a single definition into the file that already holds the CFileException constructor and ErrorText, and deleting both platform copies. I am not keeping one copy per platform behind #ifdefs, because that is exactly the duplication causing the drift.

The shared file needs <cerrno>. EDQUOT has to go inside #ifdef EDQUOT because Windows' C library does not define it. I should probably still check that ELOOP and ETXTBSY exist on every toolchain the project targets. Tests should pin each errno to its cause, most of all ELOOP, ETXTBSY and EDQUOT where EDQUOT is defined, and confirm that unknown values return generic.